Reading and writing rows through the local database layer is slow on large tables. Every column of every row pays for regular-expression parsing of its declared type and for string conversions, and a recordset rebuilds the same SQL and lookups on each call. I want row reads and writes to run without this per-cell overhead, with the same values and kinds coming back. Date text stored in date columns should also be read back as dates.

In readColumn, sqlite3_column_decltype gives a UTF-8 C string. The code wraps it in a QString, and DaoField::TypeOfDeclared then runs a QRegularExpression over it, uppercases it and simplifies it. That happens for every column of every row. The fix is an overload of TypeOfDeclared that takes a const char* and parses it without allocating. It returns Unknown for a null pointer, so readColumn can pass decl directly and drop its own null check. The QString overload can then just forward through toLatin1. On the bind side, text goes in through sqlite3_bind_text16 with the byte count set to twice the size. I'll change it to convert to UTF-8 once and use sqlite3_bind_text, still passing SQLITE_TRANSIENT so the temporary buffer can go away after binding.

The recordset needs a way to turn stored text into a field's value. I'll add readText. For any field whose Type() is not Date it returns the text unchanged. For Date fields it uses parseDateText and falls back to the raw text when parsing fails, so bad dates are not lost. Alongside this, the recordset caches the read-back SELECT, its name lookups and its per-field table definitions in prepareWrites, and stops rebuilding the SQL in readRow. Tests should check three things. First, that the two TypeOfDeclared overloads agree on cases like "TEXT(24)", plain "TEXT", "DOUBLE PRECISION" and a null pointer. Second, that non-ASCII text round-trips unchanged through bind and read. Third, that a Date column holding unparseable text still comes back as that text.